The message-box helper `ShowMessageBox` has no direct tests. Today only the main-window tests touch message boxes, and only to click through them. Nothing checks that a request produces the right window title and formatted text, or that the value returned matches what the user chose. I want tests that open a real error box asking "Cannot open %1" for one path, with Retry and Ignore offered. They should check the title and the quoted path in the text, and check the return value when Retry is clicked, when Ignore is clicked, and when the window is simply closed.

Right now the only way a test answers a modal box is the fixture's `Answer`. It hands `When` a predicate that looks for a `QMessageBox` as the active modal widget and clicks the button whose text equals the caption. That logic lives inside the `MainWindow` fixture. A separate suite that calls `ShowMessageBox` directly and needs no main window cannot reuse it. It also gives me no way to read the box before answering, and I need that to check the title and text.

So I'll pull the mechanism out into free functions. `OnNextBox` creates a `QTimer` with a zero interval. It keeps firing inside the box's own event loop until the active modal widget is a `QMessageBox`, then stops itself and runs the callback on the box. `ClickButton` keeps the existing caption-matching click. I return the timer as a `unique_ptr` so whoever calls it controls its lifetime. The new test holds it in a local for the duration of the call. `Answer` shrinks to pushing the timer into a `Timers` collection on the fixture. That member still needs a look: it has to exist as a container of `unique_ptr<QTimer>` so the timers outlive `Answer` and are cleaned up with the fixture. I'd rather use a timer than a hand-written poll loop. The box is modal and `ShowMessageBox` blocks, so the only place the test can act is from inside that nested loop.

The new suite, `MessageBox`, is parameterised over a caption and the expected `TDlgButton`. Captions carry their mnemonics ("&Retry", "&Ignore") because they are compared against `text()` exactly. The third case passes no caption and calls `close()` on the box. It pins down that closing the window maps to `dbCancel`, even though Cancel is not in the requested button set. Each case also asserts the title is "Error" for `mlError`. It asserts the text is "Cannot open '/x/Test.tmp'", so the argument is substituted and quoted.

One weakness I'll accept: if a caption matches no button, `ClickButton` does nothing and the box stays open, so that case hangs instead of failing cleanly. The timer also keeps firing until a box shows up, which costs little in a test. Title and text are captured into locals by reference and only compared after `ShowMessageBox` returns, so nothing is read from the box after it has gone.